The cache folder for kept texts and orders is capped only by file count (24 files), not by size. A few catalogues of a million songs each write files of about 45 MB, so the folder can grow to a gigabyte or more on a user's disk. It should also stay under a byte budget, with the oldest files going first. The file just written must always be kept.

Today Trim lists the regular files in the folder with their last write times. It returns early when there are no more than kKeptFiles, and otherwise sorts oldest first and discards all but the newest kKeptFiles. Size plays no part, so 24 large files are all kept. I will record each file's size alongside its time and path in a small struct. I sort newest first and walk the list with a running total. A file is discarded once its index reaches kKeptFiles or the running total passes kKeptBytes, which I set to 256 MB in the header. Index 0 is always exempt, because the newest file was just written to be used even if it alone exceeds the budget. Keeping the running total over files that are already discarded is fine: the totals only grow, so once one file is dropped, every older one is dropped too. The header needs <cstdint> for uintmax_t, and its comment should mention the byte cap.

The test has to change, because it currently expects exactly two files after a fresh search. It should first fill the folder with kKeptFiles small "old" files dated before the ones the search writes. Afterwards the folder should hold exactly kKeptFiles files, the newest old file should remain, the oldest should be gone, and the texts file should be kept. That dating needs a real clock time rounded to seconds, rather than the epoch plus an hour, so the old files sort below the new writes and the stamps compare exactly.